Ending a monitoring session is slower than it should be. When the collector thread is idle, ShutdownMonitor can block until the collector's current sleep runs out, because the sleep cannot be cut short. The idle sleep grows the longer nothing happens, so a quiet session can take noticeably longer to shut down. Shutdown should return promptly and not wait out the collector's back-off. A process that forks while a session is running must keep working in the child, including starting and stopping a new session there.

Right now CollectorThreadMain, when a pass makes no progress, calls SleepUntilSteadyNs(SteadyNowNs() + idle_sleep_ns) and then doubles idle_sleep_ns up to kMaxIdleSleepNs. ShutdownMonitor shuts down the backend, clears g_running and then joins g_collector. Nothing wakes the thread, so the join waits for the whole remaining sleep. That is the delay users see.

I want the idle wait to be interruptible. I will replace the plain sleep with a condition_variable wait_for on a mutex, using the same idle_sleep_ns timeout and a predicate that returns once g_running is false. In ShutdownMonitor I store false to g_running while holding that mutex and notify_all afterward. Storing under the lock is what makes this correct. Without it, the collector could test the predicate, see g_running still true, and then miss a notify sent before it started waiting, which puts back the full delay. I am keeping g_running atomic because other readers still use it without the lock. I could have built a pipe or eventfd wake-up, but that is more machinery than a single in-process waiter needs.

Fork is the hard part. AbandonInForkedChild already leaks the parent's thread and backend instead of destroying them, because the collector may have been in the middle of something when the fork happened. The mutex has the same problem: the parent's collector may have held it inside wait_for at the fork, so in the child it can be stuck locked forever. So the mutex and condvar go in a heap-allocated struct behind a pointer, and the child swaps in a fresh one with std::exchange, keeping the old one in a static so leak checkers still reach it. A test should check that shutting down an idle session finishes well under kMaxIdleSleepNs, and that a forked child can start and shut down a session without deadlocking.